The four touch-forwarding lists (the table view, the scroll view, the waterfall collection view and the grid collection view) each repeat the same block of declarations: the touch delegate, the back-to-top accessors, the content-offset, alpha and hidden overrides, the four touch handlers, a destructor and the back-to-top holder. Only a couple of settings differ between them. Any fix to that behaviour has to be made four times and can drift. I want that shared behaviour declared and defined once, with each list stating only what is particular to it, and with no change in how the lists behave.

Right now `TouchAbleCollectionView` derives from `WFCollectionView` and `QOVACollectionView` derives from `ui::CollectionView`. Each one redeclares the same members: `touchDelegate`, `showBackToTopButton`/`setShowBackToTopButton`/`backToTopButton`/`backToTop`, a `using` of the base's `setContentOffset` next to an override of it, `setAlpha`, `setHidden`, the four `touches*` overrides, a destructor, and `BackToTopButtonHolder backToTop_{*this, true}`. Their bodies come from `QOVA_TOUCHABLE_BODY`, which takes the class, its base, and a flag. That flag is `false` for the waterfall and `true` for the grid. The table and scroll views in the other header carry the same block, with `backToTop_{*this}`. So the macro removes duplicated bodies, but every declaration is still written out four times.

The block can't be a plain member or a side mixin, because it has to override virtuals of the concrete base list. It therefore has to derive from that base. A class template over the base does this: `TouchAbleList<Base, BaseTakesTouches, ButtonFollows>`. It holds the members once and inherits the base constructors with `using Base::Base`. The two collection views then become `TouchAbleList<WFCollectionView, false, true>` and `TouchAbleList<ui::CollectionView, true, true>`. I keep the macro's third argument as `BaseTakesTouches`, so the waterfall stays `false` and the grid stays `true`. `ButtonFollows` is `true` for both, matching the current `{*this, true}`. The member definitions live in a separate body header. This source file explicitly instantiates both specialisations, and this header declares them `extern template`, so other translation units don't instantiate them again. That is better than putting the definitions in the header, which would rebuild them in every includer.

Here is what else has to change. The two constructors must initialise `TouchAbleList(frame)` and `TouchAbleList(frame, std::move(layout))` instead of naming the base list directly. That depends on the inherited constructors matching `WFCollectionView(frame)` and `CollectionView(frame, layout)`. Both `QOVA_TOUCHABLE_BODY` lines give way to the explicit instantiations. This source file probably needs to include the body header for those instantiations to compile. I still need to check whether any other list uses the macro before dropping it. The table and scroll views move to the template in their own header, using the default `ButtonFollows = false`, which preserves their plain `{*this}`. `QOVAScrollPositionDelegate` stays as the second base, and `didSlideToPosition` keeps its current bodies.

A test should pin down that nothing observable moves. For each list, touches reach `touchDelegate` with the right op. The grid still selects the item under the finger, and the waterfall's handling stays as the `false` flag made it. The back-to-top button still follows the offset on both collection views and not on the table or scroll view. `setContentOffset`, `setAlpha` and `setHidden` still update the button. The default column counts and the deceleration rate set in the constructors are unchanged.